The object heap's first block asks the kernel for huge pages on its first few megabytes, meant to save page faults while start-up declares thousands of objects. On a virtual machine that has handed its free memory back to the host, that first touch clears two fresh megabytes at once, and costs more system time than the faults it saves. I want the start-up region to fault in normally with small pages, so that neither small programs nor large compiles pay for a huge page they don't need.

Today, the first time a block is carved, ObjectHeap calls madvise with MADV_HUGEPAGE on the first kStartupHugeBytes (two alignment units) and marks them as already populated. The populate-ahead gatherer only runs beyond that point. Later blocks already keep small pages, because huge pages beyond the start-up region made a large compile spend extra time on compaction and clearing. The start-up region was the one exception. The cost comes from how a huge page faults: the whole page is cleared on its first touch, and a guest whose memory went back to the host has to get it fresh. Paying for two megabytes up front then outweighs the thousand or so small faults it would replace.

I will drop the madvise call and keep everything else about the start-up region. The populated pointer still jumps past the first kStartupBytes on the first block, so those pages fault in one at a time as objects touch them. A small program never reaches the populate call, and never starts the gatherer, because gathering takes startupAsked's value before startupAsked is set, so it stays false for the first block. I considered populating the start-up region eagerly with small pages instead. That would cost a small program time on memory it never uses, so lazy faulting fits better. The constant keeps its value and loses "Huge" from its name, since it no longer describes huge pages. Any other code that uses the old name probably needs a look.

The comment should record why huge pages are avoided here. A test can check that the first block's populated pointer starts kStartupBytes past the block's start, and that later blocks start populated at their own start. The timing benefit can only be confirmed with interleaved benchmark runs on a VM.